Converting a binary! to integer! and to float! reads the leading big-endian bytes from the binary's head. The integer and float conversions each carry their own copy of that byte-reading loop, and the two copies differ only in how many bytes they take. I want a single shared place for this read so the two conversions cannot drift apart, with no change in results. The handler cleanup around this needs the string calls in the binary code to keep compiling too.

Today the integer `to` handler and the float `to` handler each walk the binary on their own. They take the buffer from `node_of`, clamp `head_index` to `used_bytes`, take at most 4 bytes (integer) or 8 bytes (float), or fewer if the tail comes first, and shift them in big-endian. The float side reinterprets the 64 bits with `std::bit_cast<double>`, and the integer side casts the 32 bits to `i32`. I'm moving that loop into the binary module as one exported function that returns a `u64` and takes the byte count as a parameter. The integer caller casts through `u32` to `i32`, and the float caller bit-casts. The binary module owns the buffer layout, so this belongs there, not in the number cores. A short binary gives a value built from fewer bytes, and a head past the tail gives 0. Both results must match what the two loops give now.

Separately, the string handlers are being gathered into a `handlers` struct. So the calls in this file to `string_type::make` and `string_type::trim` have to become `string_type::handlers::make` and `string_type::handlers::trim`, and the url/file code gets the same update. Tests should cover to-integer and to-float on binaries that are empty, shorter than the count, longer than the count, and offset past their head.